Tapping the text field or text view that is already being edited can end editing instead of keeping it. This is clearest with the chat's input bar, whose screen puts its own tap recognizer on the view to toggle the keyboard. After you type and press Return, tapping the bar again drops the keyboard, and the next typed text goes nowhere. A tap on the field being edited should keep it editing, as on the phone, so typing continues to reach it. This should hold both in tests and in the simulator window.

When a view is tapped, the screen's recognizer and the view's own tap handling both react. For the input bar, the toggle action sees `isEditing()` and calls `resignFirstResponder()`. What likely goes wrong is the order of the two. If the field's own tap does not run after the recognizer, or does not make the view first responder again, the keyboard stays down. The behaviour I want is that the field's own tap comes after the recognizer and takes the keyboard back. I prefer that to making recognizers skip editing views, because the screen's toggle is a legitimate use and should still run. The field just has the last word.

In the test I cover three shapes: a `TextField`, a plain `TextView`, and a `TextView` with the toggling `TapGestureRecognizer` and a delegate that sends on Return. Each round goes: tap, check first responder, type "你好", press Return, tap again, check it is still first responder, type "再见", and check that the text contains it. I type into `View::firstResponder()` rather than the view itself, so the text only lands if focus really stayed. The delegate's sent list must end up exactly {"你好"}. That pins that Return on the bar sends once and nowhere else, and that the second tap does not trigger a send.

The same scenario belongs in the simulator window tests, with mouse clicks and real key events. There I also check that both "你好" and "再见" end up in the text, and I add the matching note to that file's header comment. Return may end editing on a plain field, so the second tap has to restart editing as well as keep it. The test should accept either path, as long as the view is first responder afterwards.